When the window tests are run asking for Vietnamese through VESMAROT_TEST_LANGUAGE set to "vi", a machine without that locale doesn't give a clear result. Qt reads the language from LANG even when the C library lacks the locale, and under Wine the Windows settings fall back to English. The run therefore carries a Vietnamese name while testing C's numbers. The regional-numbers suite hides this behind its own skip on the decimal point. Any suite run for a language the system cannot provide should be reported as skipped by CTest, with a message saying why.

Today the shared window-test main prepares the platform, builds the QApplication, applies the test palette and runs the test object. Nothing checks whether the language the run asked for is really there. The regional-numbers suite has its own guard: initTestCase QSKIPs when QLocale::system().decimalPoint() is not a comma. That guard is local to one suite, and it reads a symptom rather than the cause. QLocale::system() follows LANG even when setlocale could not load the locale, so Qt and the C library can disagree. Under Wine the Windows settings fall back to English while the name still claims Vietnamese.

I'll add one check to the shared main, right after the QApplication exists, because constructing it is what applies the locale. The check runs only when VESMAROT_TEST_LANGUAGE is set. It requires both QLocale::system().name() and, off Windows, setlocale(LC_COLLATE, nullptr) to start with the wanted code followed by an underscore. That way "vi" matches vi_VN and a bare "vi" or "C" does not. On Windows I reuse Qt's name for the library side, since setlocale there does not give POSIX-style names. If either side fails, I print a SKIP line to stderr naming the language and both sides, then exit with 77. CTest only treats that as skipped if the test property SKIP_RETURN_CODE is set, so the CMake test registration probably needs that set, and I still need to check it.

Once the shared main guarantees the language, the regional-numbers initTestCase should stop skipping. It should instead QCOMPARE the decimal point to a comma, so a locale that passes the name check but still lacks the decimal comma fails loudly rather than hiding. To test this, run the suite with "vi" on a system lacking the locale and confirm a skip. Then run it with the locale installed and confirm it passes. Finally confirm that runs without the variable are unaffected.